GetHistoryMessages misbehaves when the caller passes a null object name. The object-name parameter in its query is then left out of the binding, so the page size lands in the wrong slot and the LIMIT is left without a value. The call does not answer the way it should, and it also dumps the page JSON to the log as if it were an ordinary paged read. A null object name should simply match nothing: the call should succeed and return an empty result, {"result":[]}. GetPagedMessage should keep working exactly as it does now.

GetPagedMessage and GetHistoryMessages both go through readPageLocked. They pass different SQL, and only the history query adds "AND clazz_name IN (?)". Today readPageLocked infers which statement it has from whether objectName is null. A null name means no clazz_name placeholder, and it also turns on the verbose Json log line. That guess breaks when GetHistoryMessages gets a null name. The clazz_name placeholder is skipped, so the page count is bound to that placeholder, and the LIMIT placeholder gets nothing. The statement then filters on the wrong thing with an unbound limit, and the page JSON is logged as though this were a paged read.

The root problem is that a parameter value is doing the job of describing the statement's shape. I'd rather the caller say which shape it is passing. I'll add a byObjectName flag to readPageLocked. GetPagedMessage passes false and GetHistoryMessages passes true. Binding the object name and suppressing the Json log both depend on the flag, so the verbose local goes away. I considered having GetHistoryMessages turn a null name into an empty string. That would still leave the hidden coupling in place for the next caller, so I won't do that. With the flag set and a null name, bindText is probably binding SQL NULL, and "clazz_name IN (NULL)" matches no row. That is the empty page I want. It is worth a quick look at SqliteStatement::bindText to confirm it handles nullptr this way. The header declaration needs the same new parameter, plus a short comment on what the flag means.

The existing history test is the right place to pin this down. Calling GetHistoryMessages("peer", 1, nullptr, -1, 10, out) must return true and produce exactly {"result":[]}. The row count in LMT_MESSAGE must stay unchanged afterwards. Paged reads should continue to behave and log as before.